A damaged movie file, whether cut short or spoilt somewhere in the middle, should still play whatever can be decoded and then end normally, with the usual completion notice and no error reported. Today such a file can stall: on the virtual clock the player can keep pausing for the decoder again and again, a garbage timestamp can hold a picture or push the movie's end far away, long bogus silence can be put in front of the sound, and a strange frame shape can lead to a bad picture size. A bad file must never hang or crash a run.

On the virtual clock, `takeAudio` and `frameDue` each block on `changed_` for up to `kVirtualWait` before going on. They stop waiting early only when `decoderDone_` is set, when enough sound is buffered, or, in `frameDue`, when a picture lies past `now` or the queue is full. With a damaged file the decoder produces little or nothing, so each call can run out the full wait. The next call does the same thing, and a short broken movie takes far longer than it should. Once the wait has timed out, the file is clearly not going to catch up. So the first timeout in either function should set a member flag, `gaveUp_`, and after that neither function waits again. The run is then no longer strictly reproducible, but it finishes.

There is a second reason the sound waits too long. When the demuxer reaches the end of the file, `decodeLoop` drains the audio decoder, but nothing records that no more sound will come. The waits and the switch to the wall clock after the sound runs out both depend on `decoderDone_`, and that may only be set after the video side has finished. I plan to set `audioEnded_` under the lock at end of file and notify. `takeAudio` stops waiting when it sees this flag. In `frameDue`, once the buffer is empty, `decoderDone_ || audioEnded_` starts the wall-clock fallback. I want this set even when there is no audio stream; it is harmless there.

Timestamps are the next problem. `pushVideoFrame` takes `best_effort_timestamp` on trust and only clamps it to zero or above. A spoilt stamp far in the future holds the current picture until that time, and it also moves the movie's end out with it. Clamping against the stream's duration is one option, but a truncated file's container duration is itself unreliable. I prefer to compare against the time the frame rate predicts: `lastVideoTime_ + frameStep`. A stamp that is not at least zero, which also catches NaN, or that lies more than `kMaxTimeJump` past that prediction, gets the predicted time instead. Real gaps of a few seconds still pass.

For the sound, the lead-in currently uses the minimum of the computed lead and `kMaxLeadSilence`. A wild stamp therefore still produces the full maximum of silence. A lead beyond the limit is more likely garbage than a real gap, so in that case I will start the sound immediately and pad only when the lead is between zero and the limit.

The picture fitting divides by `frame->height`, which a broken stream could report as zero. I will guard the divisor with `std::max(frame->height, 1)`. If the resulting aspect is NaN or falls outside 0.01 to 100, I will use 4:3. Both `fw` and `fh` get clamped between 1 and the destination size, so the centring offsets cannot go negative and the scaler is never asked for an impossible size.

The test should encode a small two-colour movie and damage it in three ways: truncate it to half, overwrite 4000 bytes starting a third of the way in, and cut it to 600 bytes. In every case the step must end within 2400 ms, the movie must be closed, and painting must no longer be suppressed. For the first two cases there must be no MCI errors and the notice must arrive. The 600-byte file may fail to open, so for that case only the ending and cleanup are checked.